The terminal test harness has three gaps. A UTF-8 character whose bytes arrive in two separate writes, after some text, shows up on screen as a replacement character instead of the real letter. Tests cannot simulate the user closing the terminal window. And when a shell starts the program under test as a job, settling and signalling still track the shell rather than that job.

Right now FeedOutput strips the markers, appends the clean bytes to output_ and passes them straight to vterm_input_write. libvterm 0.1 turns a character cut between two writes, after text in the first, into U+FFFD, so it has to get whole characters only. I keep a partialChar_ member. Each chunk goes on after it, the incomplete lead bytes at the end are held back until the next feed, and output_ still gets the clean bytes. A helper scans back at most three bytes, skips continuation bytes, and works out the length from the lead byte. ASCII or a complete character holds nothing back. The Echo test program gets an 'h' key that writes "x" plus the first byte of "ä" on row 7, and a 'j' key that writes the second byte. The test settles between them and expects "xä " there.

The settle rule reads rchar from /proc/<pid_>/io. For a job run by a shell, that measures the wrong process. So I add a watched_ pid that starts equal to pid_, and Watch(pid) to change it. ReadChar, the why-message and the Send baseline follow watched_. Bytes sent before the switch should not count, so Watch probably needs to reset the baseline. The destructor also kills a watched job's own process group. CloseTerminal drops the master side so the program's terminal hangs up. Earlier output stays readable, and WaitExit then only waits for the program to end.